When the gateway links (or relinks) to the switch, it can publish line states before the telephone interface has reported what it holds. It should open the interface first, ask it for status on every link, and take line states only after a fresh status frame, or after a timeout if the interface stays silent. The end-to-end gateway tests must keep passing reliably with this behaviour, without assuming a fixed number of status requests.

The end-to-end tests use the count of ": status request" lines on the simulated telephone interface as a readiness signal. OutlivesTheSwitchAndLinksAgain expects exactly a second request after the switch comes back. GatewaysSharingASilentDeviceEndOnSigterm waits for two requests as proof that both gateways are up. Now the gateway asks for status on every link, and also on each switch resync, so the totals depend on timing and no fixed number is right.

In the relink test I record how many requests the interface has seen and expect one more after the new switch registers the gateway. For that baseline to be stable, every request from the old link, resync requests included, must already have been read. So I first wait for porvik to log "Lost connection to Switch #0". By then it has written everything for that link. The "ring 2" round trip then probably shows the interface has read those bytes before it answers, because it handles its input in order. Only after that do I take the count. Requiring asked + 1 then shows that the new link asked for status itself.

In the sharing test, counting requests no longer tells me that both gateways are ready. Each gateway now opens the interface before it connects to the switch. So the hub logging "Registering module USB #0 Room -1" twice means both have the device open, and that is the condition the rest of the test needs. The module's own start order, the deadline, and the frame counter are covered by the unit tests, which now share a pty that can send frames.